The result type `Outcome` lives in `core`, but many files use it unqualified. They rely on a `using core::Outcome;` in a services header that leaks the name into every file that includes it. Every use should name `core::Outcome` explicitly. Then the shared header stops exporting the alias, and files no longer compile only because of what they happen to include.

Today `parse_request` returns a bare `Outcome<Request>`, and every early error return spells `Outcome<Request>::error(...)`. These cover the JSON nesting problem, unparseable text, a non-object, a missing integer "id", a missing text "cmd", and "args" that is not an object. The unqualified name probably resolves only because some included header, likely the services one that declares `save_file`, carries `using core::Outcome;` inside `vkt::services`. I am dropping that using-declaration. After that, this file and the others that leaned on it (the save helper alias, the desktop opener, `ConnectionState::begin_firmware_update`, the HID helpers, the tests) must write `core::Outcome`. I could add a local using-declaration in each file instead, but that just spreads the same hidden dependency. Explicit qualification is clearer.

The error messages and control flow stay the same. The successful path still returns a `Request` built from id, cmd and args. Qualifying the name lengthens a few lines. The "cmd" check no longer fits on one line, so its return moves under the condition. There is nothing new to test: the build itself is the check. The existing request-parsing tests should still pin each error text exactly. I still need to grep for any remaining bare `Outcome` that only compiled through the removed alias.